Restoring the account set that is in use can lose work. The check that nobody else has the book open happens only once, so a workstation that signs in afterwards and posts before the restore finishes has its post reported as saved, yet it ends up in neither the safety copy nor the restored book. The safety copy is also named exactly like an ordinary backup, so it can be mistaken for the newest one. A year-end settlement has a similar gap: workstations signing in while it runs are not clearly told what is happening.

Several backups into one folder at once, including ones started in the same second or killed part-way, can collide on a file name or clean up each other's unfinished files. When the book's own disk is nearly full, a backup may make a copy beside the book and starve other workstations' writes.

Every post reported as saved must survive a restore. Anything refused must say what is running. Each backup must produce a whole file of its own. A target folder without room must be refused up front, with the folder named.

Today `restoreSetInUse` calls `fileUsedByOtherProcess(setPath)` once and then goes ahead. It makes the safety copy and replaces the book. A workstation that opens the book after that check can still commit between the safety copy and the restore, and that row is in neither file. The safety copy is named with `backupFileName`, which matches `isBackupFileName`, so anything that looks for the newest backup of the set probably takes it for one. `backupBook` returns nothing, so a caller cannot learn that the file went under another name.

A one-off check cannot close a window that stays open for the whole restore. So I want the book held from the moment the restore is asked until it is done. I will reuse the book-work hold that a settlement uses (`SoleBookWork` with `BookWork::Restore` and the source path). While it is held, another workstation that signs in or writes is refused, and the refusal names what runs and the file it restores from. The settlement already works this way, so one mechanism covers both. The safety copy gets its own name, `safetyCopyFileName`, with "(恢复之前)" before the stamp. `isBackupFileName` has to reject that name but still accept a "(2)" suffix.

For backups that share a folder, the backup code is changing separately so that each run owns its temporary file and holds it until the rename. Clean-up then removes only files nobody holds, and a time-stamped name that is taken becomes "(2)", "(3)" and so on. Because the final name can change, `backupBook` and `backupBookFile` must return the file actually written. `backupDatabase` and `restoreSetInUse` must use that return value, and other callers still need a look.

Locks and the hold are meant to work across processes, so the tests need real other workstations. I will add a small helper that forks a child, runs its work and reports lines through a pipe, plus a helper that reads the post numbers out of a book file.

The tests I want are these:

- **Restore with posters running.** Two forked posters each commit a post every 20 ms while a slowed restore runs. Every "saved" number must be found in the safety copy or the restored book. Every refusal must mention "正在从“" and `one.DAT`. There must be more than ten saves and at least one refusal, and no work note may be left afterwards.
- **Settlement holds the book.** A child waits for a signal file that the settlement's progress callback writes. It then records four things: the refusal text, which must contain "年终结算" and the date; an empty unfinished-work notice; that the note is still present; and a refused insert. After the settlement, the refusal is empty and a fresh child can write.
- **Concurrent backups into one folder.** The cases are two, three and four backups in the same second and four backups apart, with some killed by SIGKILL on their second progress step. The test expects one "made" per survivor, all distinct, all passing `checkBookFile` with ten filler rows. The next backup must leave no `*.part` files, exactly the survivors plus one `*.DAT`, and no "-copy" files in the data folder.
- **Nearly full disk.** A book sits on a 16 MB tmpfs. A slow backup elsewhere must succeed while a `Poster` sees no failures. A backup into that tmpfs must be refused with the native folder path and "空间不足", and only the book and its use file may remain there.

Mounting tmpfs needs root, so that test skips where the mount fails rather than faking a small disk.

I also need to update the existing safety-copy expectations to the new name. I will assert that the safety copy's name is not a backup name, and add the "(2)" and "(恢复之前)" cases to the name-pattern table.